When a deleted file on an ext2 volume is rebuilt from free space, a zero-filled block that follows the twelve direct blocks is taken for a cleared single indirect block. It is skipped, and the file is assumed to go on after it. Only the old ext3 driver cleared indirect blocks on delete. On plain ext2 that zero block can be real file data, so dropping it corrupts the recovered file. The skip should happen only on journalled (ext3) volumes.

Today read_geometry collects the extent, meta_bg and sparse_super features from the superblock. It ignores the has-journal bit in the compat word at offset 0x5C, even though the sparse_super2 bit is already read from that same word. The file-view code therefore cannot tell ext2 from ext3. It applies the stream_block_zero shortcut (cleared indirect block, blocks continue in the stream) to every block-mapped volume. I'll add the has_journal constant (0x4) and a journal field to Geometry, filled from that compat word. get_ext2_chunk_list then copies it into free_space_layout alongside block_mapped, block_size and blocks. file_view reads it from the layout and only takes the cleared path when journal_ is set.

I'm choosing this over guessing from content. A heuristic such as "several zero blocks in a row" can't separate a cleared pointer block from a zero data block. The journal flag is the real marker of which driver could have written the volume. ext4 also sets has_journal, but an ext4 file that uses extents never goes through this path. One edge case remains: ext3 volumes also hold files whose data genuinely contains a zero block there. That ambiguity stays, but only on ext3.

Tests need an ext3 image. The crafted-volume helper should take a type argument. The cleared layout runs on ext3, and the other layouts stay on ext2. The "before the data" offsets move to 2500 and up, because the ext3 journal occupies the lower blocks.